Three of our benchmarks each carry their own copy of the percentile helper used to report latency figures, and the copies have already drifted: only one guards against an empty sample set. One shared definition is wanted, so all benchmarks compute percentiles the same way.

Today the chat pane benchmark, the protocol benchmark and the host relay benchmark each define `percentile` in an anonymous namespace. Each takes the vector by value, sorts it and indexes at `min(size - 1, fraction * size)`. Only the protocol copy returns -1 for an empty vector. The other two would compute `size() - 1` on an empty vector, which wraps around, and then read out of range. I want one helper in a header that all three include, with the empty-vector guard kept, so no benchmark can index an empty sample set. I will delete each local copy and drop `<algorithm>` where it was only there for the sort.

While tidying the chat pane benchmark, I also drop its `chatview.h` and `<QScrollBar>` includes, which it probably no longer needs. `slotColour` is moving into ChatView's private section, so I still need to check that no benchmark or test calls it. A small test of the helper should fix the index rule: 0.5 and 0.99 on a short unsorted vector, a fraction of 1.0 clamping to the largest sample, and -1 for an empty input.